Two Linux-only tests need a real tmpfs mounted over a folder: the one that saves and loads through a mounted data folder, and the one about an unmounted drive keeping its rows. Each carries its own copy of the same fork, private mount namespace, mount, exit-code and skip plumbing. The duplication hides what each test checks and makes the mount setup easy to drift between them. I want both tests to read as plain step sequences, share one mount setup, and still skip cleanly where private mounts are not possible.

Today the data-folder test forks a child. The child, inside SaveIntoMountedFolder, calls unshare(CLONE_NEWNS), remounts / as recursively private, mounts a 4m tmpfs on data/, and returns 77 if any of that fails. The parent waits, asserts a normal exit, skips on 77, and otherwise expects exit status 0. The refresh-rule test does the same inline with a 1m tmpfs and _exit codes. The only real differences are the folder and the steps, so this belongs in a shared testing_support helper. The helper takes the folder and a callable that returns the number of the failing step, and gives back either that number or a reserved "cannot mount" value.

I'm keeping the existing numbering: 0 for success and small positive numbers for steps. That way SaveIntoMountedFolder stays the same except for its mount prologue, and its comment now just describes the step-number result. The test body calls the helper with a lambda around SaveIntoMountedFolder, skips on kCannotMount, and otherwise expects 0. I'm letting the helper own the namespace and tmpfs details, presumably still a forked child so the mount can't leak into the test process. The tests then no longer need sched.h or sys/wait.h. The refresh test still calls umount itself, so it keeps sys/mount.h. One edge case is that the sentinel must never collide with a real step number. Another is that the refresh test unmounts inside the callable, so the helper must not fail if the folder is no longer mounted when the callable returns.

While I'm in the test support code, the odd-name tests each define their own Stem and byte-to-string Text. I'll move those to shared NameStem and ReadText too. The tests keep pinning the same things: the failing step number, and a skip rather than a failure when mounting isn't allowed.